When a user-name change is sent but its outcome never comes back, the screen is left with no word and no way forward. The user cannot tell whether the name was changed and may send it again. What is wanted: when the result can't be known, tell the user plainly that the change may or may not have taken effect. Then leave the screen after the same 2.0 s delay used when the change is accepted.

Today requestChangeUserName sends the naming_ intent with only holdStep set. The 2.0 s pop back happens only inside the success callback, where accepted is given an Intent::Then that calls popVC. A refusal goes through refused. When the outcome is never known, nothing tells the user and the step stays held, so the request may be repeated even though the server may already have applied it.

I'll pull the Then out ahead of the send into a local road and pass it twice. It goes to the send as the `then` of an IntentUnknown, and it goes to accepted in the success handler. That way both endings leave the same way. The message comes from the shared UnknownOutcome::text with the UserName road, so the wording matches the sibling screens (address, passwords, e-mail binding, withdrawal) that get the same treatment. AccountRequest is built with naming_ so the request layer can probably report an unknown outcome to the intent. That constructor and IntentUnknown's handling still need a look. The lambda captures a weak reference, so a screen that is already gone doesn't pop.

The notification and actionBlock still fire only on accepted, which is right because the name isn't confirmed as changed otherwise. A test should make the request's outcome unknown and check that the UserName message shows and popVC runs after 2.0 s. It should also check that accepted still pops after 2.0 s and still posts kNotificationModifySuccess.